The colour palette in the label dialog is hard to use from the keyboard and can vanish on its own. After a real click on the colour button, the palette can disappear when the window manager shifts activation, even though the user picked nothing. Once open, it should stay until a colour is picked or Escape is pressed. The arrow keys should move from the label's current colour, Enter or Space should pick, and other keys should do nothing. Afterwards the dialog should be active again, so typing continues in the name field without another click.

Today the palette is a shared popup, reached through CustomLabelColor::instance(). It is probably dismissed whenever it gets a WindowDeactivate, so any activation shuffle by the window manager right after the opening click closes it without a pick. That is the first thing I want to guard against. I can reproduce it deterministically by sending a WindowDeactivate to the palette myself instead of relying on a real window manager. The key handling inside the palette, and how focus returns to LabelDialog afterwards, still need a look before I touch them.

The behaviour to fix is narrow. Deactivation alone must not hide the palette; only a pick or Escape may. I prefer this to ignoring deactivation everywhere, because a click elsewhere or Escape still has to close it. The selection has to start at the label's current colour, not at some fixed cell. The arrows move through the grid and stop at its edges rather than wrapping. Return, keypad Enter and Space all commit. Letters are swallowed and leave it open. When the palette hides, the dialog has to become the active window again, and its name edit must get back the keyboard focus it had.

For the test I use the shared TypedKeys helper, as the neighbouring folder-picker, search-panel and account-settings tests do. This file probably needs the same include. The data-driven paletteKeys test works through these cases:
- The default colour starts at the top-left corner, so Up and Left from there pick that same default.
- Right, Right, Down picks #1c9e00.
- Down, Down picks #009999.
- Pushing far right and far down clamps to the last colour, #3285d7.
- Letters change nothing and leave the palette open.

The simulated activation change also comes before the Escape row and the right, right, down, Enter row, so I also see that picking still works after focus has moved.

Each run types "Tr" into a fresh dialog, opens the palette with a real mouse click, presses the row's keys, and then checks four things:
- Whether the palette is still visible. If it is, the test closes it with Escape so the rest of the run stays uniform.
- That both currentColor() and the colour button's getColor() carry the expected name.
- That the dialog becomes active again, using QTRY_VERIFY, since activation is asynchronous.
- That typing "ip" yields "Trip". This catches both lost focus and stray keys leaking into the edit while the palette was up.

I call resetLabels with a single "Work" label so that the label colours in use are known for every row.